When the mailer sends several spooled messages in one run over a single connection to a server that offers PIPELINING, every message after the first still waits a full round trip before its EHLO goes out. The envelope of a message is already sent as one group, but the end of one message's text and the next message's greeting are not. RFC 2920 lets the text's end begin a group that EHLO closes. The next message's greeting should go out together with the previous message's final ".", so a batch of messages needs fewer round trips.

At present, Transaction sends a message's text and then calls Command with an empty line to read the "250" that follows the ".". The next message in SendOutGoingMail then starts with its own "ehlo", which waits for a separate exchange. Against a PIPELINING server this is an extra round trip per message. RFC 2920 lets the text begin a group and lets EHLO end it, so the next greeting can be queued right after the "." is sent. Its reply is then read when that message begins.

To do that, Transaction needs to know whether another message follows on the same connection. I plan to set a member, more_follow_, in the SendOutGoingMail loop as i < n, and clear it once the loop ends. Before reading the "." reply, I queue the ehlo when more_follow_ is set and the server offers PIPELINING. A greeted_ahead_ flag then tells the next message that its ehlo is already on the wire, so it reads the reply without sending the ehlo again. ConnectToMailServer has to reset greeted_ahead_ together with opened_, because a fresh connection carries no greeting from earlier. The code that starts a message and reads the EHLO reply still needs a look so it respects the flag. If the "." is refused or its reply is lost, the queued ehlo's reply is still pending. That case also needs checking, probably by dropping the connection, as the lost-reply path already does.

The test must pin down the ordering on the wire. After the second message's text, the client sends "C: ehlo" before the server's "250 Ok" for the "." arrives. Only after that comes the EHLO reply, followed by the next envelope group. So I split the script's greeting into the client line and the server lines. I also cut the data transcript just before its final server reply, so the queued ehlo lands between the "." and that reply. The first message is still refused and the connection closed, which keeps the fresh-connect case covered.